When the distribution page opens, typing does not go straight into its first angle box the way it does on the other data pages. Tab order is not set either. Opening the page should leave the first loaded angle selected, so typing replaces it at once. Tab should follow reading order.

FRMDISTR fills its angle boxes in CaricaDati. That runs from Form_Resize, after the page is already visible, so the values arrive late. The other pages call Platform::OrdinaTab once they are shown. Doing that here in showEvent would be too early, because the boxes would still be empty. So I call it in Form_Resize, after the first CaricaDati, and use a new caricata_ flag so it happens only once. Later resizes must not reset the focus or the order.

Every resize runs CaricaDati again, which calls setText on each box. On a QLineEdit, setText drops the selection, even when the text is the same. After the first load, each new size would lose the selection the page opened with. So I only set a box's text when it differs from what it shows. A test should resize the page after it opens. The first angle box should still have focus with all its text selected, and Tab should go on in reading order.